Update manifests and mirror handling need tightening. Today the download address in an update manifest is used whatever its scheme, so a manifest could send users to a local file, a share or a plain-http link. Only https addresses should ever be opened or fetched, with anything else falling back to the service site. Manifests should also be able to state the expected download size in a "size" field, so the download can be bounded. Separately, the mirror list is process-wide state that tests must reconfigure and restore. Each client should own its own mirror set.

Right now `Endpoints` is a set of static functions over global state. `ManifestTest` calls `Endpoints::configure` with three loopback mirrors and `remember("m3.localhost")` in `SetUp`, then puts `EndpointConfig::fromBuild()` back in `TearDown`. `readUpdateManifest(body, currentBuild)` reads that global to move the download address onto the mirror in use. The API fixtures do the same dance through `pointAt`. Any test that forgets to restore leaks its mirrors into the next one, and two clients in one process cannot talk to different mirror sets.

I'll make `Endpoints` an object. `ApiClient` gets a second constructor that takes an `EndpointConfig`, owns an `Endpoints` and calls `init(prefs)` on it. The old constructor delegates with `fromBuild()`. `performerFor`, `hysteriaWith`, `request` and `logout` take or capture that instance. The lambdas capture a plain pointer because the named-lambda workaround for GCC 12 inside `co_await` still applies. `readUpdateManifest` gains a `const Endpoints&` parameter, and the header only needs a forward declaration. In the test fixture a member `Endpoints` replaces the configuring in setup and the teardown, and a small wrapper keeps the call sites unchanged. Passing the instance explicitly is simpler than keeping a global with per-test overrides, because nothing has to be restored.

For addresses, I'll check the scheme case-insensitively and accept only https. So "HTTPS://cdn.example/q.deb" passes through as written. `file:`, `smb:`, `javascript:` and plain http all become the site, "https://m3.localhost". That includes an http link on one of our own mirror hosts: it is not rewritten onto the mirror, it simply falls back. Host matching in `ourDomainOf` should also ignore case, so "API.M2.LOCALHOST" maps to m2 while "XM1.LOCALHOST" still matches nothing.

For `size`, a positive integer becomes the bound. A missing field or 0 means no bound, and a non-number such as a string raises like other malformed input. The tests should pin each of these scheme and size cases. They should also keep the existing check that a build of 2.9 is cut to 2 and is not newer than 2.